On the onboarding screen step, every face that offers "Restart Kestrove" should behave the same way when clicked: relaunch the app once and leave onboarding marked to resume, so that after the restart the user is asked about screen access again. This covers the resumed face, the resumed face with no settings program, and the fresh Wayland session with no settings program. Today this is only confirmed for the restart face reached through Open Settings. Users who restart from the other faces should land back on the same step, not skip past it.

The screen step picks its note and buttons from the ScreenAccess state, whether a settings program is installed, and whether onboarding was resumed. Several faces show a primary button labelled "Restart Kestrove". The test currently clicks that button only at the end, after Open Settings has already turned the step to its restart face and set OnboardingModel::resumeKey. It never checks that the button does the right thing on the other faces. The one I worry about most is "no settings program": a fresh Wayland session with nothing to open. There the step shows the Wayland note, yet the only action is a restart. If that click relaunches without setting the resume flag, the user restarts and onboarding moves on as though the screen question were settled.

I want one contract for the restart button wherever it appears. Clicking it relaunches once and leaves resumeKey true. So the relaunch handler itself should set the flag. I don't want to rely on Open Settings having set it earlier, since the no-settings path never goes through Open Settings. The resumed faces probably have the flag set already, and setting it again there does no harm.

For the test, I fold the click into the table loop. Any case whose button reads "Restart Kestrove" gets clicked and must leave resumeKey true. After the loop, the relaunch counter must be exactly 3, one per restart case. I move "no settings program" up next to the other two restart cases so they sit together. Whether each make() starts with a fresh store still needs a look, because the Wayland and no-composite rows after it expect the not-resumed face. The later Open Settings block then only checks the move to the restart face, since its click is now covered by the loop.